The robots module's `infer_robot_type` and `prompt_robot_type` are native functions with no Python type annotations. Type checkers, IDEs and `inspect` therefore can't tell what they take or return. They should carry proper annotations, consistent with the rest of the native package.

Today `exec_robots` registers `infer_robot_type` with only a docstring and `py::arg("ports")`, and `prompt_robot_type` with just a docstring. Their `__annotations__` are empty, although the module already builds a `_MOTOR_TYPE_TO_ROBOT` annotation from `k::builtin("dict")` and `k::builtin("tuple")`. The other modules now annotate their bindings by passing a `k::annotate(...)` extra to `m.def`, using names from `k::type_names()`, so I follow that pattern rather than patching `__annotations__` by hand after each definition.

The docstring says the result is "(robot_type, teleop_type) or None". So I build one `tuple[str, str]` object and reuse it. `infer_robot_type` returns it unioned with `None`, and `prompt_robot_type` returns the plain pair, since it always yields a selection. `ports` becomes `list[Any]` because the element type isn't pinned down here.

A test should check each function's `__annotations__` for the right `ports` and `return` entries. It should also check that passing `ports` by keyword still works.